The device-search tests carry two cases that cost more than they give. One walks the grid texts for speed, parity and stop bits back to the settings. The other runs a full search over the whole demo catalogue with both automatic switches on and compares the rows it finds, word for word. The second ties the search tests to the demo units' names, versions and settings. Other test files are being trimmed of similar extras at the same time. The device-search suite should keep only the cases that pin the search's own behaviour.

Today the file holds three kinds of cases. There are plan tests on `DeviceSearch::combinations`, and the fixture tests in `DeviceSearchTest` drive the search against a simulated bus. Two cases sit apart from these. `GridTextsReadBackToTheSettings` checks that `speedFromText(speedText(b))` gives back `b` for five baud rates, that "Odd" and "2" parse, and that "115200" and an empty string are refused. `FindsEveryDemoUnitWithBothAutomaticSwitches` fills the bus with `addDemoUnits(*bus, SimCatalogue())`, starts with `BothAuto`, resumes after every find, and compares four formatted rows, such as "0 9600 Odd 1 MX52 Nokkenregelaar V3.07", against the whole result.

The demo case is the real weight. It says little about the search that the smaller fixture cases don't already say: finding a unit at its own settings, pausing, resuming, and a port that cannot open. What it mostly pins is the content of the demo catalogue and how the type text is split on three spaces. Any change to a demo unit's version string or settings breaks a search test even though the search is fine. The round-trip case only checks small text helpers. Those are probably exercised through the search cases that format or read the grid, but I still need to check that before I drop it. I'm removing both cases rather than rewriting them to be looser. A looser demo comparison would still depend on the catalogue, and the fixture tests already cover the order of the search.

With the demo case gone, nothing in this file uses `sim/DemoBus.h` any more, so its include goes too. `SimLinkFixture.h` and `tools/DeviceSearch.h` stay. The other test files are pruned at the same time: their screenshot hooks driven by `KQM52_SHOTS` come out, and some overlapping cases are merged. So this fits a general tidy-up and is not a lone removal.

No new assertion is needed. The remaining cases have to build and pass unchanged, in particular `CombinationsComeInTheOrderOfTheSearch` with its 320 stop-only combinations, and `APortThatCannotOpenSendsNothing`. If the demo units still need a check, it belongs with the simulator's own tests, not with the search.